Several sources and tests, including the CLI tests for `info` and `convert` on the sample `.vdo` files, still have lines longer than the project's formatting allows: long one-line helpers, long literals inside assertions, wide initializer lists and long loop headers. They fail the project's formatting rules, and they are hard to read in side-by-side review or a narrow editor. I want these files to follow the configured style so that running the formatter over the tree produces no further changes. Behaviour and test expectations must stay exactly as they are.

The CLI test file packs a lot onto single lines. `Sample` and `Has` are one-line function bodies. The `for` loop in `Lines` carries its body on the same line as its header. The `grid_geometry` assertion in `CliLevelInfo.BarScans` holds a long JSON fragment. The damaged-raster test writes a long byte literal in one statement. The sample-name loop in `CliLevelConvert.WritersGiveTheSamplesBack` has its initializer list broken at an odd point. The `raster_inch.vdo` special case puts the `replace` call on the same line as its `if`. Each of these runs past the column limit the formatter now enforces. The same pattern appears in the robustness test, the raster plot's legend and statistics code, `TLevelObj::Describe`, the colour tables, and the bar parameter rows.

The cause is not a logic problem. The code was laid out for a wider line than the current style allows, probably under an older formatter setting, and was never reflowed. I want the result to be exactly what the formatter produces, so I will run it over the affected files rather than wrap lines by hand. Hand wrapping would leave spots the tool rewrites on its next run. I also don't want `clang-format off` regions or a wider limit just for tests, because the tests would then drift from the rest of the code.

String literals need care. The expected JSON fragment in `BarScans` and the raster bytes written in the damaged-raster test are compared or written byte for byte. I will not split them into adjacent literals. Each stays whole and moves onto its own continuation line: the argument to `EXPECT_TRUE`, and the right-hand side of `operator<<` on the `ofstream`. That keeps the text, including the `\r\n`, `\t` and trailing `\x06` escapes, exactly the same. In the other files, the nested ternary that builds `areaText` gets its conditions aligned, and the long `split` expression in the legend is broken at operator boundaries. Both are whitespace-only; precedence and parentheses stay as they are.

Wrapping single statements under `if` and `for` without adding braces keeps the control flow as it is. The body is still a single statement, so `expected[253] = 16`, the `125\t125` to `120\t120` replacement, the `shares` assignment and the statistics `push_back` still run under the same conditions. The reflowed initializer lists, the sample-name array, `kMesh` and the colour tables `kGray`, `kInverted` and `kSpectral`, keep the same elements in the same order. Only the whitespace changes, and that matters because brush indices and layer codes are looked up by position.

Other files probably have the same over-long lines. I will run the formatter across the whole tree rather than only the files I noticed, and check that a second run produces no changes. Nothing outside formatting should change: no renamed identifiers, no edited comments, no reordered includes.

No new test is needed, since the code does the same thing. The existing suite is the check. `CliLevelInfo`, `CliLevelConvert` and `LevelRobustness` should pass with identical expectations, and the round trip in `WritersGiveTheSamplesBack` should still give back each sample byte for byte, with the two documented exceptions. If anything fails after reformatting, a literal or a statement grouping was changed by mistake. A clean formatter check in the build then guards against this recurring.